Answers written in place into a handle's buffer have only been checked when they fit in one growth step or less. When a query's answer is several times the buffer's initial capacity, the buffer has to grow more than once. That path needs coverage so the bytes are shown to still match the document-built answer.

The existing random-store test builds small databases and compares orvik_query_range against query_range_by_document. Those answers probably never exceed ANSWER_INITIAL_CAPACITY by much, so repeated growth of the buffer is never exercised. A bug there could slip through: a stale pointer after a second reallocation, a wrong copy length, or a capacity doubling off by one. One way would be to enlarge the random inputs and hope they cross the threshold. I would rather have one fixed case that guarantees it.

I create a db with orvik_create(4, 8) and append four records under "x". The odd records carry a "\u0007" escape, which probably expands when it is escaped in the answer. I query a range reaching T0 - 20000 with step 1, which likely fills the answer with many entries. The test should assert that the result is larger than 4 * ANSWER_INITIAL_CAPACITY, so the multi-growth premise is enforced. It should also assert byte equality with query_range_by_document, then free the db. If that size assertion fails, the inputs need revisiting.